The sprite-sheet splitting (sizes table plus picture and mask blobs) is buried inside the loader, so it can only be exercised through real files. It should be testable directly with in-memory tables and blobs, including damaged tables that ask for more than the blobs hold.

Right now LoadSpriteSheet reads the size file into spriteSizeTable and the two blobs into Bytes. Then it walks kSpriteCount entries. Entries of 0 or below are skipped. Each other sprite is made with CreateImageFromMemory at a running offset. When offset + size exceeds either blob, the loop writes -1 into that row entry and stops. That logic lives in an anonymous namespace, so a test has to build files on disk to reach it. I want to move the loop, unchanged, into a function declared in this header. It takes raw pointers and byte counts rather than Bytes, so tests can pass plain arrays. Both fighter and partner loaders keep going through LoadSpriteSheet. The header needs cstddef for size_t.

Tests should pin down several things. Zero and negative sizes leave row entries untouched. The offset only advances past sprites that were made. An overrun against either the picture blob or the mask blob alone gives -1 at that index, and the entries after it keep their earlier values.